Today a left click on the tray icon does nothing, so the operator has to open the menu to bring the driver's window back. Problems such as losing the server link also go unseen unless the window is open. A left click should show or hide the window, and the tray should pop up a notification when a problem starts or ends.

ConnectDriver already wires the tray's closeRequested to the guarded close, restoreRequested to MainWindow::Restore, and the window's summaryChanged to TrayIcon::SetSummary. The tray icon itself ignores activation, which is why clicks do nothing. The tray is gaining a toggleRequested signal, emitted only for a Trigger activation, and a Notify slot. The window is gaining ToggleFromTray and a notificationRequested signal. So this function needs two more connections inside the existing tray != nullptr guard. With no tray, neither toggling nor notifications apply, and nothing else has to change here.

I keep the decision about showing or hiding in the window. A bare Restore would not hide the window, and the tray cannot see the window's state. Notify is connected straight to the window's signal, the same way the summary is, so the tray stays passive. Tests should check that exactly one Trigger toggles while DoubleClick and MiddleClick do nothing, and that a notification reaches LastNotification. I also reflow the signature onto one line.